The scatter-plot drawing tests never check a 48-bit colour whose channel is nonzero only in its low byte, such as "#00ff00000000". Such a colour should count as no colour and draw grey. Without a test, a change to channel scaling could quietly alter this.

The Scatter2 table already covers red and blue areas mixing to magenta, and a cell with no coloured area drawing grey. Every colour it uses has a nonzero high byte in each channel it sets. A colour in the 12-hex-digit form gives 16 bits per channel, and the drawing reduces each channel to 8 bits with a right shift by 8. So "#00ff…" has a red channel of 0x00ff >> 8 = 0. That reduction is what I want fixed in place. Rounding or scaling by 255/65535 would instead give a faint non-grey value, and nothing in the table would notice.

I am adding one row with a single colour "#00ff00000000" and one cell at 10 20 with a count of 1 in that colour. I expect the cell at "20 245" in grey(255), the same result as an uncoloured area. This pins down both the truncation and the rule that a colour which reduces to zero does not count as coloured. Next to it, the CreateGif test gets a boundary case. With 35 reserved colours the call succeeds and reports its progress, and the 36-colour case is still refused.